The main window can show a collection's list, but the user cannot work with the items or columns yet. Items cannot be created, modified, deleted, copied, moved or selected all from the Elément menu, the list popup or the toolbar. Cells cannot be edited in place. The column layout also does not persist: added fields, reordered columns and column widths should come back after a restart, and an order file that no longer matches the fields should fall back to the natural order. Once columns have been reordered, switching to another collection should wait until the program restarts.

Today the window keeps a plain boolean, m_columnOrderApplied, and returns it inline from columnOrderApplied(). Nothing in the window owns the columns. The list view is built with NoEditTriggers, and the selection only triggers UpdateStatus. The Actions struct holds folder, quit, toolbar and sort actions, but none for items, so the Elément menu has nothing to act on. The header only describes browsing.

For the columns, I want one owner of column state instead of scattered flags on the window. A ColumnManager built over the list view and the model becomes that owner, and columnOrderApplied() turns into an out-of-line query. It probably asks the manager whether the order file has been applied, so the boolean member goes away. The tests reach the manager through a columns() accessor: they call addField, swapPositions, saveOrder and field. Around it sit the dialogs that work on columns. TReorder takes the manager, TCol takes the manager, the settings and the reorder dialog, and Tlvparams takes a ListPresentation that restores the view's look from settings. All are forward-declared, held as pointers and created in FormCreate after buildCentralArea, because they need the list view and model to exist.

Switching collections after a reorder is risky, because the column order on screen no longer matches what a fresh load would produce. So I connect TReorder::columnsReordered to clear m_collectionSwitchAllowed, which starts true. collectionSwitchAllowed() lets the collection UI refuse the switch. That code still needs a look to make sure it honours the flag.

For items I add slots named after the menu handlers: creerClick, supprimerClick, Slctionnertout1Click and Barsup, plus ListViewChange. ListViewChange now runs on both selection changes and model resets, so the enabled state of actions stays right after a reload. saveCurrentFolder returns bool and shows the error itself, so callers can stop if a write fails. It also runs after each cellEdited signal from the model. In-place editing uses SelectedClicked and EditKeyPressed triggers. itemsEditable() has to account for a damaged tree or folder, probably through the model's setEditable, so nothing is typed into a list that cannot be saved. selectedRows() gathers rows for delete, copy and move. The model's removeItems skips rows that do not exist, which guards against a stale selection. ElClick and LstpopmnPopup update the menu and popup state before they show. New action pointers cover the menu, popup and toolbar variants, and m_itemMenu holds the Elément menu.

The tests should pin down two things. First, an added numeric field, a swapped pair of columns and changed widths all survive a restart. On first start, Order.pmo is written with the nine natural indices. Second, an order file whose length does not match the field count gives the natural order and is rewritten with ten entries, the last being "9". In both tests no prompt may appear.